When another session holds the records locked, opening a window makes every list wait out its own lock timeout and report it, one after another. A record window can also show blanks where the record has values, and saving would store those blanks. After the first lock failure the window should stop filling, and a record that could not be read should not be shown as though it were.

Right now PopulateControls runs through every child widget and calls Populate on each PopulatedList that populates on start and has SQL. If the tables are locked, each list waits the full lock timeout and raises its own error. InitChildForm always calls PopulateControls. Once the connection layer counts lock waits in a static counter, I can take DatabaseConnection::lockWaits() before the loop and return as soon as it changes, so only the first list waits and speaks. I am adding a fillLists parameter to InitChildForm, defaulting to true so other callers keep their behaviour. zInfo::Load can pass false when the size-loading procedure already hit a lock. It also needs to check the counter itself afterwards, clearing zID when the record load or list fills met a lock and skipping PopulateData for search windows.

The edge cases are a lock met before the loop, which InitChildForm now covers, and a lock met partway through it, where the early return stops the remaining lists. The test should lock the tables from another session and open the windows. It should check that the message names who holds the lock, that every box offers OK alone, that no abort is offered, that nothing terminates, and that no window shows the unread record.